When a GRIB2 field's product definition uses a template the decoder cannot read, or the section is too short for its template, the field's values are still unpacked. They come out with no time, level or variable. Such a field should be warned of and listed by its header only, and its values should not be decoded.

Today read_field calls GRIB_PDS for section 4 and ignores what it returns. Section 7 is unpacked whenever rep_type is GRD_READ_VALUES. GRIB_PDS resets time, level, var and the labels and then hands off to g2_product_template. That function now returns 0 with a warning for a template it does not read or a section too short for its template, so the product has no time, level or variable. Unpacking values for such a field gives data that no selector can place.

I will track a product_ok flag in read_field, set from GRIB_PDS's result, and decode section 7 only when it holds. Otherwise I skip the section. When values were asked for, I also drop any values with grd_drop_values and clear values_ok, so nothing stale from an earlier field survives. The header comment on GRIB_PDS has to say that a 0 can also mean an unread template, and that the values are then not unpacked. The ensemble reset in GRIB_PDS can go, since g2_product_template now carries nothing over from an earlier product. A test should feed an unsupported product template and check three things: the warning appears, the header still lists, and no values come back. Once values are asked for, the field should also be reported as lacking values.